When the heater board or the light source is unplugged or switched off mid-exchange, the program waits out the timeout as if the device were merely silent. A heater-board error reply such as "<n>" is treated as success, and light-source garbage is treated as an unfinished reply. Each case should instead end the affected run, or be reported clearly, so that heating never seems controlled when it is not.

Today, after `port->input()` the heater and OL462 exchange code goes straight on to accumulating bytes. If the read finds the device gone and the port closes, nothing notices it, and the exchange runs until its tick limit as a timeout. `DispatchHeaterReply` looks only at `startsWith("A1")`, so "A1<3>" clears "Heat may be ON" and confirms switch-off. `ShowReading3Response` waits for an ETX that will never come when the first byte is not STX.

I will check `portOpen()` right after every input call. For the heater, if a switch-off is being confirmed I send it down `RetryHeaterOff` so that it is still reported as unconfirmed. Otherwise I end the runs on the board, or show the text. For the light source, I generalise `OL462RefusesEverything` into a gives-up path that takes the reason. The heater status lives in the three bytes ending at the expected length. Under control, a refusal ends the run; during confirm-off it must not count as "A1". The heater simulator needs an error-code mode and the light-source simulator a garbage mode, and tests should pin refusal during control, refusal during confirm-off, and an unplug in mid-exchange.